Opening a modal child window is done differently in almost every window. The help viewer's showHelpViewer hand-rolls it: find the owner's WindowLife, dim through it, or fall back to the plain dialog runner. The title page, the name list and the course index each do their own variation. The editors report a save back by writing "Update" into the opener button's tag.

I want one consistent way to show a modal child with the dimming behaviour. It should say whether the child accepted, so callers stop poking at button tags.

The link-opening and print-job helpers also sit in the print layer even though they need Qt widgets and dialogs. They belong with the UI code.

Today showHelpViewer does the whole dance itself. It takes owner->window(), builds the frmManual with WA_DeleteOnClose, and looks up a WindowLife among the owner window's direct children. If it finds one it calls runModalDimmed; otherwise it goes through state.dialogs.runModal. WindowLife::runModalDimmed dims when FadeEnabled, runs the modal through dialogs, then undims and waits for the fade to finish. Other windows call runModalDimmed through their own life_ or through the lobby. Each editor learns the outcome by reading a tag that the child wrote into the opener button.

I'll pull this into one shared helper that takes the state, the owner and a freshly created child, and returns whether it was accepted. That helper needs to find an owner's WindowLife, so WindowLife gets a small static lookup in place of runModalDimmed. The dimming itself moves into the helper. I prefer this over keeping runModalDimmed and adding a wrapper. A wrapper would still leave the "which WindowLife, or none" decision at every call site, which is exactly what showHelpViewer duplicates.

In this file showHelpViewer becomes a single call. The frmManual is still parented to owner->window() when an owner exists, and to nothing when owner is null. The helper has to cope with that null owner and keep the plain dialogs path for it. I need to confirm it also sets WA_DeleteOnClose or otherwise disposes of the child, since this function no longer does.

The editor callers, NameListTab and CourseIndexTab, now branch on the returned acceptance instead of the tag. The editor constructors therefore lose the opener argument and take an EditorMode. The old name-list path built the editor on the stack, so heap ownership there needs to be right.

Separately, the print job and OpenLink code move from vm::print into vm::ui. Here that means including the ui headers, dropping the print:: qualifiers on PrintJobOptions, runPrintJob, openUrlWithShell and OpenLink, and keeping print::LinkKind and print::InstallValues qualified, because those types stay in print.

Tests should pin down a few things:
- The help viewer still opens modally with the owner window dimmed when fade is on.
- It still opens when there is no owner.
- The name-list and course editors refresh their grid and buttons only when the editor reports acceptance.
- The mail, web and print actions behave as before, including the "Could not establish a connection!" box when nothing starts.